In the Arrangement section's menu bar row, the main display shows "On this display" as the row's detail text, under the title. Other displays show a "Set as main" button in the controls area instead. So the indicator jumps between two places as the user changes the selection. The "On this display" text should sit where the button would be, on one line and never truncated. Then the row reads the same for either kind of display.

Right now `ArrangementSection::update` calls `menuBarRow_->setDetail` with "On this display" when `display.isMain` is true and with an empty string otherwise. It also toggles `setAsMain_`. The main-display note therefore lives in the LabeledRow's detail text beneath the title, while the alternative lives among the controls. I'd rather have both occupy the controls slot. So I'll build a secondary-toned `ElidedLabel` once in the constructor, next to `setAsMain_`, and give it an object name, "menuBarHere", so tests can find it. Then `update` only flips its visibility against `isMain`, the inverse of the button. The detail text is no longer set here.

Because ElidedLabel elides, I need it limited to one line. Its minimum width should come from QFontMetrics' horizontalAdvance of its text plus a few pixels, so it never collapses into an ellipsis. Without a detail line the title can look unaligned next to the controls, so LabeledRow should vertically centre its text block against them. A test should select the built-in (main) display and an external one on the arrangement page. It should check that exactly one of "menuBarHere" and "menuBarSetAsMain" is visible each time.